Several decoder fuzz harnesses each carry their own copy of the same loop. It runs a section's decoder once under a generous channel/stream limit with prompting on, and once under a tight limit with prompting off, then checks the result. The copies have started to drift. Each harness should use one shared routine for this two-limit pass, so the harnesses check the same things in the same way and new ones are cheap to add.

Right now this harness loops over the pairs {1024, 1} and {2, 0}. For each pair it sets gMaxChannels and gMaxPrompt, resets gMeasurementAdded, and calls row->decode. On success it runs CheckMeasurement on the newest measurement with the current limit. On failure with gMeasurementAdded == -1 it calls RemoveMeasurement. After every pass it checks that gPrefilter is back to Applied == 0 and StartRecord == 1. The RTP stats harness does the same with gMaxVoiceStreams through fuzzing::DecodeAndCheck, but its measurement check also needs the limit. So I'm putting a fuzzing::DecodeUnderLimits in limited_decoder_fuzz.h. It takes the limit global by reference, a decode callable, and a check callable that receives the measurement plus the active limit.

The shared routine has to keep everything this loop does now: the same two limit/prompt pairs, the reset of gMeasurementAdded, removing a half-added measurement when decode fails, and the prefilter invariant after each pass. Otherwise moving to it would quietly make this harness weaker. I'll confirm whether DecodeAndCheck already handles the measurement cleanup or whether the new helper has to do it. The harness still decides which dispatch row runs, skips sections with no row, and clears gLogFiles at the end.